When two copies of the program save to the same folder, the one that has to wait for the folder's lock can fail with a time-out even though the lock is let go many times while it waits. A busy copy that saves again and again gets the lock back before the waiting copy ever sees it free, so the waiter's save fails. Copies should take turns. A copy that is waiting should get the lock as soon as it is let go, even when the holder wants it again at once. The wait should still never go past the time-out.

Today the file_lock constructor opens the folder and tries a non-blocking flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, it sleeps 10 milliseconds and tries again, until lock_timeout_ms has passed. Any other errno ends the loop, and ENOLCK, EOPNOTSUPP and EINVAL count as "locked", because that is a file system without locks. The trouble is the polling. The holder's lock is free only for the short gap between one save and its next one. A poller that wakes at the wrong moments finds it taken every time, so a busy copy can starve a waiting one until the time-out.

A blocking flock does not have this problem. The kernel queues the waiter, and when the lock is released the waiter is woken and takes it before the holder can take it again. But a blocking flock cannot be told to stop after a time-out, and the time-out promise in the header has to hold. A plain alarm signal to break the call is a poor fit in a library with threads. So I put the blocking call on a detached thread and have the caller wait on a condition_variable with wait_for. The shared state, with a mutex, done, given_up and the error, lives in a shared_ptr so that either side can outlive the other. I keep the first non-blocking try so the common uncontended case never starts a thread, and only EWOULDBLOCK or EINTR from it go to the blocking wait.

The hard case is the time-out. If the caller gives up, the thread is still blocked in flock on fd_. Closing fd_ under it in the destructor would be a race, and the number could even be reused. So ownership moves: on a time-out the caller sets given_up under the mutex and sets fd_ to -1, and the thread, once flock returns, sees given_up and closes the descriptor itself. Closing it releases the lock it may just have taken. Because given_up and done are both read and written under the same mutex, there is no window where the lock is granted but nobody closes fd. The destructor probably needs checking so it does nothing when fd_ is -1. In the thread, flock is retried on EINTR, and any other errno goes back as error_ and then through the same unlocked-file-system check as before. After success, locked_ is set and remove_leftovers runs, just as the old loop did.

The header comment for file_lock should also say that copies take turns, and that a waiter gets the lock when it is let go even if the holder saves again at once. I need the condition_variable, memory and mutex includes.

A test should run one process or thread that takes the lock, releases it and takes it again in a tight loop, while a second one waits with a time-out much longer than one cycle. The second should get the lock, not time out. Another test should hold the lock past the time-out and check that problem() reports a failure, that the lock is freed afterwards (a later file_lock can take it once the holder lets go), and that descriptors are not leaked.